Saving a file that we are allowed to overwrite in place flushes it to disk twice: once after writing the bytes and again after truncating. That doubles the slowest step of every such save for no gain. Separately, the atomic save and the cleanup of leftovers from killed saves each work out on their own which file and folder a path leads to, so the two can drift apart. Finally, whether a file (not a folder) already stands at a path is checked in several ways in several places. I want one flush per in-place save, one shared path resolution, and one consistent answer to "is there a file here".

Today `writeAllAndSync` writes every byte and then calls `fsync`. `writeInPlace` calls it, then runs `ftruncate` to the new size and calls `fsync` again. So an in-place save syncs twice, and the first sync is wasted because the truncate that follows changes the file anyway. The atomic path in `writeFileAtomic` does need a sync after the write and before `renameat`, but it gets that sync as a side effect of the same helper. I will shrink the helper to `writeAll`, which only writes and still returns `EIO` when a write takes nothing. Each caller then syncs where it needs to. `writeInPlace` keeps its single truncate-then-fsync. `writeFileAtomic` adds an explicit `fsync` on the temporary descriptor before the rename. The errno reported on failure stays the one from the step that failed, as before.

The second problem is duplication. `writeFileAtomic` and `removeKilledSaveLeftovers` both call `finalTarget`, take the file name, reject an empty name, "." and "..", and open the parent folder, falling back to "." when there is no parent. I will pull this into one small function that returns the target, the name and the opened `Folder` together, or nothing with `failure` set. The failure is `finalTarget`'s own code, `EISDIR` for a path that names a folder, or the errno left by `openFolder`. I read errno straight after `openFolder` fails, as the old code did, so nothing in between can overwrite it. The save maps any failure to `Step::open` with `hadFile` false, exactly as it does now. The cleanup ignores the failure and still only touches the folder when it is readable. I considered having the cleanup call a shared routine that also stats the target, but the two callers only share the resolution step, so that is where I draw the line.

Third, `refusedContent` decides `hadFile` with `fs::exists` followed by a separate `fs::is_directory`. That is two lookups, and an error on the second one is simply swallowed. A function `fileStandsAt` already exists in the document-kinds code. It does a single `fs::status` that follows links and answers false on any error. I will move it next to `refusedContent`, declare it in the header beside `contentErrorCategory`, and use it in `refusedContent`. In the document-kinds file, I will delete the local copy and the `<system_error>` include it needed. That file then has to pick up the declaration from the header, which is probably already included there, but I need to check.

`writeWorkbook` currently builds a whole `refusedContent` result on `std::bad_alloc` just to read its `hadFile`. It can call `fileStandsAt` directly. Other callers of `writeAllAndSync` elsewhere, if any exist, will fail to build until they are switched over, which is what I want.

There are edge cases in the behaviour. A symlink pointing at a file counts as a file. A dangling link or a path the process cannot stat counts as no file. "dir/" and ".." still end with `EISDIR` at open. A bare name resolves in ".".

Tests should pin down several things. An in-place save of shorter content leaves exactly the new bytes. An atomic save still replaces the target and keeps its mode. A save to "dir/" fails with `EISDIR` at the open step and `hadFile` false. `removeKilledSaveLeftovers` on such a path does nothing. `fileStandsAt` returns true for a regular file and for a link to one, and false for a folder, a missing path and a dangling link.